When the sampling date is cleared, the result mark disappears even though the patient's sex is still known from the fiscal code. A sex-dependent reference can still be judged without a date. The mark should stay, both in the result indicator and in the report import grid.

Today the indicator treats a missing sampling date as if the patient were unknown. The test followsTheFieldsTheReadingUses pins this down: with a woman's fiscal code set it shows ▲, and once txtData is emptied it expects an empty mark. The import grid behaves the same way. Its test expects segno(0) to go blank with "no date, no age or sex". Only the age really needs the date. The sex comes from the fiscal code alone, so a reference that depends only on sex loses its mark for no reason. I'll make the patient reading keep the sex when the date is missing and drop only the age.

The tests then expect ▲ to stay with an empty date, and ✓ on the first import row. The second row, which needs neither, is still ✓. I'll reword the test comments to match. The lookup code that builds the patient from the date and fiscal code is where the change goes. I still need to check that age-dependent references still go blank without a date. A test for that case would be worth adding. The bad check-character case also needs a look, so it still clears the mark.